The text-to-cell cache in the stored-table readers is too easily thrown off. When a column of mostly unique values, such as names, sits beside a column with a few repeated categories, the unique texts keep pushing the categories out of the cache. The categories then stop sharing cells and get fresh ones again and again. Repeated texts should hold their place against texts seen only once, so that common values stay shared.

Right now `TextCells::cell` hashes the text, masks it into one of `Slots` entries and keeps exactly one `Recent` there. Any miss overwrites that entry. A steady stream of one-off texts, like a names column, therefore keeps evicting a category that hashes to the same slot, and every later occurrence of the category makes a new cell. A bigger table would only make this rarer. I'd rather change how entries are kept. Each text gets two places, `slot` and `slot ^ 1`, so two colliding texts can both stay. Each entry carries a `hits` count, raised on every hit and capped at `MostHits`. A miss picks the place with fewer hits, preferring an unused one. If that victim still has hits, the miss only decrements its count and returns a freshly read cell. Only once the count reaches zero does the text replace the entry. The cap matters because otherwise a text that was frequent early could never give way.

That transient cell has to outlive the call, since the function returns a reference. So the class header gets a `passing` member and `<cstdint>`, and its doc comment needs updating. Callers probably copy the cell right away, but I'll check that none of them holds the reference past the next call. Tests should pin down four things. A category interleaved with many unique colliding texts keeps returning the same cell. A text with k hits survives exactly k misses. Two texts in one slot both stay cached. After the cap, eviction still happens in bounded time.